When encoding a large file, the output stream's buffer starts small and grows in steps as lines are written. Each step copies the data and touches new pages, which is wasted work. The buffer should instead be sized once, up front, to roughly what the encoded body will need. For multi-part output, that size should stay within one part's limit.

Today WriteBody fills the output line by line, and the OutFileStream buffer grows as it fills. Every growth step copies what is already there and gets fresh pages. The stream is getting a reserve call that grows the buffer once, capped at InFileStream::bufferCapacity(). Before the loop, I can estimate what is coming. The remaining input is fileSize minus bytesRead, clamped to zero so a short or shrunk read cannot wrap the unsigned value. I divide that by bytesPerLine and allow 63 output bytes per line, plus 128 of slack for the tail and end lines. Whole lines of the bytesPerLine the body works in probably come to about that many bytes each, but the multiplier should be checked.

When MultiPartOutput() is nonzero, one part can never exceed MaxPartSize() kilobytes. So I cap the estimate at that times 1024 plus 128, multiplying in 64 bits so the product cannot overflow. I could leave the sizing entirely to the stream, but only the writer knows the remaining size. The decoder does the same thing from the parts' total size. A test should check that encoding still produces identical output for an empty file, a file smaller than one line, and a multi-part run, and that bufferCapacity() matches the clamped estimate after reserve.